World sections mis-read player history. History is treated as a standalone run of blocks ahead of the influence records. In real saves, though, each player's history block sits inside that player's record, after its economy block. History needs to land on the correct slot, and economy and history should agree on which record belongs to which player. Synthetic test saves should match the real layout.

Today `ReadHistory(save, state)` and `ReadEconomy(save, state)` each work only from the save and the state. History is probably located on its own, by scanning for a run of history blocks. The test fixtures build that layout: a separate `WriteHistoryBlock` entry ahead of the influence record, and bare economy records. Real saves differ. Every slot has a player record, in slot order, found by the marker of its economy block, and a listed slot's history follows inside that record. Reading history separately from economy can therefore tie a series to the wrong slot. I'd rather locate the records once with `FindPlayerRecords` and pass the resulting `PlayerRecord` list (slot plus marker offset) to both readers as a span. That way they cannot disagree, and the scan isn't repeated.

Every caller has to change: this test's `RunWorldSections`, the real-save fixture, and `Save5Analyse`. The synthetic writers need a `WritePlayerRecord` that appends a gap of padding and then the history block after the economy record. History is optional, because in the large save, slots that aren't listed have records with no history. `MakeWorldState` also sets each leader's Team to its slot. Tests should pin that each slot's series comes from its own record and that records with no history are handled.